The shadow margin constant sits in an anonymous namespace in the middle of the file, after the first few member functions, and has no comment saying what it means. Anyone reading earlier code can't find it easily, and the units are unclear. It should sit near the top and be documented.

Right now kShadow (value 3) is declared in an anonymous namespace just before PanelSizeHint. That function adds Px(kShadow) to both width and height, rounds with toSize, then adds one pixel to each dimension. So the constant is the extra room to the right of and below a panel for its shadow, given in zoom-100 units that Px scales. Because it is declared partway down the file, any member defined above it, the constructor included, can't use it. The name alone also doesn't say which sides it pads or at what scale.

I'll move the anonymous namespace up to sit right after the opening of zarvo::gui, ahead of the DisplayWidget constructor, and add a one-line comment: room right of and below a panel for its shadow, at zoom 100. Nothing about behaviour changes. The value stays 3 and PanelSizeHint keeps the same arithmetic. A test that checks PanelSizeHint's output for a known zoom should still pass without any edits.